A tiny DICOM file can have a header that claims an enormous first frame, for example a compressed 20,000 x 20,000 RGB image in a few KiB. Today the preview decoder tries to decode it and reserves memory for it. Two such previews at once can kill the program mid-import. Such claims should be refused with a clear message before any decoding starts.

Right now, dicom_preview in this header limits only how many bytes of the file it reads. kLargestWholeRead caps JPEG 2000 and deflated files, and other formats are read up to their first frame. Nothing limits what the decoded frame will cost. The frame size comes from Rows, Columns, SamplesPerPixel and BitsAllocated in the data set, so a small compressed file can ask for gigabytes.

I'll declare a second limit beside kLargestWholeRead, kLargestPreviewFrame, at 256 MiB. It is checked right after the PixelData check and before the transfer syntax is chosen. That limit is far above any list preview and well below the cost of two concurrent previews. The size is rows × columns × max(samples, 1) × bytes per sample, with bits rounded up to bytes and at least one byte, computed in 64 bits. A missing tag reads as zero, which the max() calls lift to one for samples and bytes per sample. The function's comment needs to mention the new refusal. A test should edit both the data set's Rows/Columns and the JPEG SOF0 header to 20,000, keep the file under 8 KiB, and check the exact error text with the frame size.